Every registry value write currently re-reads, locks and rewrites the whole hive file. Saving settings does this once per value, which is slow. Value writes should be batched the way Windows writes a hive lazily: one rewrite per handle close or explicit RegFlushKey. A crash should still never leave a half-written hive.

Today each value change re-reads the hive under an advisory lock, applies itself, and renames a new file over the old one. That keeps concurrent writers consistent, but it costs a full file rewrite for every RegSetValueExA and RegDeleteValueA. SaveSettings alone triggers many such rewrites. I'll keep value changes pending in memory per hive, in order, tagged with the handle that made them. All handles of the process will see them at once. They get written in one merged rewrite when that handle closes or is flushed. So the header this file belongs to needs a RegFlushKey declaration next to RegCloseKey.

There are edge cases. A pending change whose key another writer has deleted can't be applied, so I count it as lost. Closing a handle that changed nothing must write nothing. The path where a worker is still blocked in the network exits through _Exit, which runs no exit handlers, so it must flush both roots before exiting. SaveSettings should hold both its keys open across all its sets. In the crash test, the child's writes only reach the file if it flushes after each one. Tests should also pin down that the file stays untouched before close, and that another process's write is merged in.